Closing the port right after a notification handler has returned is sometimes treated as a close from inside a handler and gets deferred. This happens when the dispatch thread is still delivering the same notification to another registered window. The port then lingers in a shutting-down state instead of closing at once. Only a close made from within a running handler, on either thread, should be deferred. A close made on the main thread once its handler is done should complete immediately, whatever the dispatch thread is still doing.

Today DonePort decides whether to defer by reading the Delivering flag. SendNotify sets that flag under DataSection at the start of a notification and clears it in the scope-exit once every handler has been told. The flag therefore covers the whole delivery, not the moment any one handler runs. When two windows are registered, the port's own handler can return and the main thread can call SetOpen(false) while the dispatch thread is still inside SendMessageTimeout to the second window. DonePort sees Delivering as true and defers a close that was never made from inside a handler.

What DonePort really needs to know is whether the calling thread is inside a handler. On the dispatch thread that is easy: only its procedure and method handlers call in, so being on DispatchThread's id is enough. On the main thread the dispatcher cannot tell today, because window notifications go straight to the user's window through SendMessageTimeout and nothing of ours is on the stack. I want main-thread handlers to pass through a window the dispatcher owns, so it can count them while they run. I'll call the check InHandler(), and Delivering goes away entirely, including its reset in InitPort.

A message window already exists for synchronised handlers: SyncWindow, created lazily in RegisterSyncEventTriggerHandler. I'll generalise it into one notify window, created by a MakeNotifyWindow helper. Both RegisterWndTriggerHandler and the sync registration call it. Its procedure increments a counter, runs the sync call for SyncMessage, and otherwise forwards the message to the real target with SendMessage. A scope-exit decrements the counter, so an exception leaves it correct. A handler may free the dispatcher from a loop of its own, so the counter has to outlive the dispatcher. The lambda captures mainHandlers_ by value, which is probably a shared pointer, instead of capturing this. Sync() then takes the handle through a locked NotifyWindowHandle() instead of reaching into SyncWindow itself.

Forwarding means three values have to fit into two message parameters: the target HWND, the trigger, and the original lParam. I'll put the HWND in wParam and pack the trigger into the high 32 bits of lParam over the low 32 bits of the data. The receiving side unpacks them exactly the same way. That only holds on 64-bit targets, so I'll state it with a static_assert on sizeof(LPARAM). Anything above 32 bits in the original lParam would be lost, so it's worth checking that every caller's lParam fits. SendMessageTimeout now targets the notify window, so the timeout bounds the forwarded call as a whole. The Deleted check stays on the dispatch side.

Separately, ExtractData should keep ComStatus.cbInQue current with InQueueUsed() each pass. ComStatus lives under DataSection, so ExtractData takes DataSection before DispSection. I need to confirm that no path holds DispSection and then takes DataSection, or this introduces an inversion. The header's DonePort comment also needs rewording so it no longer refers to "while a notification is being delivered".

Tests should pin both sides of the rule. A close made from inside the avail handler still defers and then finishes. A close made on the main thread right after the handler returned, while a second window keeps the dispatch thread busy, completes without psShuttingDown. A further test checks that an open requested while a handler's close is pending follows that close, reaches psOpen, and can write. Existing sync-handler tests must still pass through the shared window, including exceptions rethrown from Sync.